Several source files have lines that run past the project's line-length limit, mostly long function signatures and dispatch calls. They should be rewrapped to fit without any change in behaviour, so the sources read consistently and pass formatting checks cleanly.

In OpGetData the call to StmtGetData passes five arguments pulled from the slot array, and the first line of that call runs longer than the column width the rest of the code seems to follow. The other files have the same problem: one-line exported wrappers such as SQLAllocEnv or SQLFreeEnv written as a single long line, and parameter lists or Dispatch calls that spill past the limit. The fix is only a rewrap. I move Arg<SQLLEN>(a, 3) onto the continuation line so both lines fit, and I keep the continuation aligned under the opening parenthesis, as the surrounding code does.

I am not touching semantics. OpGetData still reads the column twice, once as column and once inline. I could reuse column for tidiness, but that goes beyond formatting, so I leave it for another time. Argument order and types must stay exactly the same. A build plus the existing tests, and a formatter check that shows no further reflow, should confirm nothing changes.